The corvane-report tool can do mail merge, labels and the table-driven reports, but it has no way to produce e-invoices, so anyone who needs them must build them by hand outside the tool. Add an `einvoice` subcommand to corvane-report. Like `labels` and `mail-merge`, it should accept the `-C DIR` data-directory option and be listed in the usage header. Its error messages and usage failures should look and behave like the rest of the tool's, with the same "corvane-report:" prefix and the same bad-usage exit.

Right now main constructs the QGuiApplication and then tries the subcommands in order. It checks IsMailMerge first, then labels_tool::IsLabelsCommand, and anything left goes to parse and the ordinary Request path. The e-invoice command gets in as a third early dispatch, placed after labels and before parse. This keeps it out of the report parser and kUsage, which are already crowded. The new command code lives in its own unit behind IsEInvoiceCommand and RunEInvoice. That matches how labels is handled, and the file's header comment should also list `einvoice` next to labels.

The new command needs the same stderr prefix and the same bad-usage path, and copying say and usageError into it would let the two drift apart. So I'm moving the shared behavior into the common tool code as Say and UsageError(problem, usage), which returns kToolBadUsage. The local say and usageError become thin wrappers, and this file keeps passing its own kUsage. I still need to check that kToolBadUsage has the same value as this file's kBadUsage, which the header documents as 2. If it doesn't, ordinary usage errors would quietly start exiting with a different code. The common file's include list also ends up with EngineContext.h twice, which is harmless but worth tidying.

Tests should cover three things. First, that `einvoice` with `-C DIR` reaches the new command and not the report parser. Second, that a bad report invocation still prints "corvane-report: …" followed by the usage text and exits 2. Third, that mail-merge and labels dispatch exactly as before.